Tests across the suite each compare generated output to reference files in their own way. Each one builds its fixture path by hand from the source directory, reads files with local helpers, and compares them with plain equality. When a comparison fails, the message is poor, and every test repeats the same code. Golden-file comparison should work the same way everywhere, including this framework-generation test that compares whole folders.

The generation test today sets kFixture to OLV_SOURCE_DIR plus "tests/fixtures/generation". It has its own ReadTree, which walks a folder recursively and maps each regular file's relative generic path to its bytes through testsupport::ReadBytes. It then compares the produced tree against kFixture / "golden" with EXPECT_EQ on two std::map objects. When that fails, gtest prints both whole maps, which is unreadable for a framework's worth of files. The same walk appears elsewhere: the output test has FileNames and a per-file loop. Key sources, the key table and the aircon tests each hand-build fixture paths too. A shared support header, Golden.h, can give a GoldenPath for locating fixtures, a FileMatchesGolden for single files and a MatchesGoldenTree for folders. Each test then states intent in one line, and any later work on diagnostics lives in one place.

Here I drop ReadTree and the map include and point kFixture at GoldenPath("generation"). The map comparison becomes EXPECT_TRUE on MatchesGoldenTree(produced folder, kFixture / "golden"). That helper should probably return an assertion result, so the failure names the missing, extra or differing file. It must still treat a file present on only one side as a mismatch and compare bytes exactly, as the map equality did. The PreprocessFramework steps and the protocolFolder cleanup stay as they are.